Reading a Wine registry file currently builds the whole key tree in memory and decodes every value of every key up front, even though a lookup usually touches only a few keys and values. On a large hive this wastes memory and parsing time on each read. I want the hive held in a far lighter form, with values decoded only when a key's values are actually asked for. Behaviour must not change: subkeys stay in file order, keys of one name merge, later values override earlier ones, and timestamps and link marks come out exactly as before.

Today ParseRegistryHive walks every line once and fills a RegistryHiveKey tree. Each key owns its subkeys through unique_ptr, carries two hash maps keyed by the ASCII-lowered name (one for subkeys, one for values), and stores fully decoded RegistryHiveValue objects. ParseKeyLine splits the bracketed path, creates any implied keys and stamps them with the line's time. ParseMarkLine handles #time= and #link. Value lines are parsed as soon as they are read. So the cost of one hive read grows with every value in the file, and that cost is probably paid again each time the backend opens the file, although the callers still need a look to confirm this.

My plan is for the hive to keep the text and index only what opening keys needs. A RegistryHive owns the string and holds a flat vector of Key records: parent id, a slice of one shared UTF-16 name buffer, lastWrite, isLink, and where the subkeys sit in one contiguous id array. Name lookup goes through a single open-addressing table keyed on the parent id and the name, hashed case-insensitively, which replaces all the per-key maps. For values I record, for each key, a chain of text sections. Each section is the byte range between that key's line and the next key line, and a key named again later in the file just gets another section. RegistryHiveKey becomes a small value view (hive pointer, id, name, lastWrite, isLink), and Values and FindValue re-run the existing value parser over the sections. I could instead keep the tree and only shrink it, or cache the decoded values. But decoded values are the bulk of the memory, and callers usually ask for one value or a handful, so parsing them on demand is the better trade.

Marks stay eager because they change the key itself and are rare. The edge cases need care. A value line whose continuation runs into the next key line must still be dropped as before, so the section reader works over the whole text starting at the section's begin and stops only on lines that start at or past its end. A key line that fails to parse leaves no current key, so the lines after it attach to nothing, as before, and lines before the first key are likewise ignored. Later duplicates must override earlier ones: Values replaces an earlier value with the same ASCII-insensitive name in its original slot, and FindValue keeps the last match. Subkey order must follow first appearance, so while indexing I chain children in a temporary next/last list and lay them out contiguously at the end. Offsets are 32-bit, so I skip indexing a text of kNone bytes or more and keep only the root, which is probably unreachable in practice.

Name matching lowers only A–Z on UTF-16 units, which should match what LowerAscii did on wide strings. FindSubkey converts the wide name to UTF-16 with the existing code-point appender. The kMaxHiveDepth check and the rule that implied keys take the line's time stay exactly as they are.

Callers must change. ParseRegistryHive now takes a std::string and returns a unique_ptr to the hive. FindSubkey and FindValue return optionals. Subkeys() gives way to SubkeyCount and Subkey(i). The backend's link resolution, the fuzzer and the unit tests all move to this shape.

Tests should pin file-order subkeys, merging of keys split across the file with their values gathered from every section, later values overriding earlier ones, case-insensitive subkey lookup returning the same id, #time and #link handling, the timestamps of implied keys, and a continued value broken by a key line being dropped. The fuzzer comparison against the backend should keep holding.